When a render starts, it reads the whole elevation file and the whole texture file into memory before doing any work. This is slow for large inputs and keeps a second copy of data the render only reads, often only in part. Renders should be able to use these inputs straight from the file and start sooner. A frame must never be written from an input that changed on disk during the render.

Today the reader class's ReadFile and its open path copy loaded pixels into a freshly created Image24, row by row. A render then holds its inputs twice: once in the page cache and once in that copy. It also waits for the whole read to finish, even when it only samples part of the texture. I want a per-object switch that the render setup turns on for elevation and texture, with a matching mapPixels argument on ReadFile that defaults to false, so other callers keep today's behaviour. The lower-level reader can adopt the mapped file only when its layout matches Image24's: bottom-first rows and a row size equal to RowStride. In every other case it falls back to reading.

Read also needs to record mapPixels. Then OpenRead can reject a read made with the other setting and open again, as it already does for loadPixels. Writes to mapped pixels must stay in memory so the file never changes. A mapped file can still change under us, so the class needs ChangedOnDisk, which is false for pixels held in memory. The output side checks it before writing a frame. Tests should cover three things: the fallback for top-first files or padded rows, a mismatched read being opened again, and a change to the file being caught.